When two hosts work on the same project at the same moment, each can find nobody listening on the project's channel and start its own plug-in. The second plug-in to listen replaces the socket file of the first. The first plug-in keeps running, but no host can reach it any more. I want exactly one plug-in serving a project at any time. A second host should wait for the plug-in the first host is starting and be served by that plug-in. A stop should reach a plug-in that is still starting. A plug-in killed outright must not block anyone afterwards.

At present a host tries to connect. If that fails, it launches the plug-in program and connects again. `ConnectRunning` only tries to connect and starts nothing. On the plug-in side, the constructor calls `listen`. When that fails, it probes the name for up to 500 ms, and if nobody answers it removes the file and listens again. None of this excludes a second host: two hosts can both see an empty channel and both launch a plug-in. The probe also doesn't help, because `listen` succeeds over a live plug-in's socket file, and that plug-in then runs unreachable.

I want a lock that the system drops when its holder dies, so that a killed plug-in or host blocks nobody. A pid file or the socket probe cannot give that. An advisory lock on a file beside the socket can, and I will name it "<socket>.<kind>". That keeps it keyed exactly like the channel, so different projects, users and checkouts never share one. For this I declare `ChannelLock` with `Take(channel, kind, wait)`, `Release`, `Held`, a static `HeldElsewhere`, and `SocketPathFor` following QLocalServer's temporary-folder rule. There are two kinds of lock. The "serve" lock is held by a plug-in while it listens; a plug-in that finds it held by someone else ends. The "start" lock is held by a host from its failed connect until the plug-in it started is listening. `ConnectRunning` waits on the start lock before its second try, so a stop reaches a plug-in that is being started. Where no lock file can be made, the plug-in falls back to the old probe. In the plug-in, the serve lock must be declared before the server so it is released only after the socket is gone. An orderly release removes the lock file.

A test should pin down several things. The lock excludes a second open even within the same process. It excludes only its own channel and kind. A waiting taker gets the lock once the holder releases. Release removes the file. After SIGKILL the file remains but the lock is free.